The command-line test suite keeps its own private copy of two things the shared test helpers already provide: a record of a finished program run (exit status, standard output, standard error) and a scratch directory that each sandbox creates and removes by hand. Two parallel definitions can drift apart, and tests written against one cannot easily share code with tests written against the other. The CLI sandbox and every CLI test should use the shared run result and scratch directory, with every command's expected status and output unchanged.

Today the CLI sandbox header declares its own `CliResult` struct with three members: `Status`, which defaults to -1 and means the program did not exit normally, plus `Out` and `Err`. `CliSandbox` has a user-written constructor and destructor, deleted copy operations, and keeps its working directory as a plain `std::string dir_`. That means the sandbox manages the directory's lifetime itself. `Run` and `RunProgram` both return `CliResult`. Every CLI test file stores results in that type: the new/add/edit/delete tests here, the history/restore tests, the rescue tests, and the program/convert tests.

The need comes from duplication. The common test area probably already has a run-result type next to the helper that launches the CLI, and a scratch-directory type that owns a temporary directory. The sandbox re-implements both. So I will include those shared headers and drop the local versions. `Run` and `RunProgram` will return `RunResult`, and `dir_` will become a `ScratchDir`. With that member owning creation and cleanup, the hand-written constructor and destructor are no longer needed. The explicit deletion of copy operations also goes. I still need to check that `ScratchDir` is itself non-copyable, so the sandbox stays uncopyable implicitly and two sandboxes never end up removing the same directory.

One alternative is to keep `CliResult` as an alias of the shared type, so the test bodies would not need touching. I prefer to rename every use. An alias would keep two names for one thing, and that is the drift this work is meant to remove. The renaming is mechanical. In this file it covers `DumpOf` and the tests for new, add, edit and delete, including the non-const `added` that is reassigned. The other CLI test files need the same treatment.

The field names matter more than the type name. The assertions on run results read `.Status`, `.Out` and `.Err`, and several compare `Status` against 0, 1 or 2. The shared type has to use exactly those member names and the same exit-status meaning. I should also confirm that it keeps the -1 default for a run that did not exit normally. The version test that caps file size with `setrlimit` and swaps the `SIGXFSZ` handler relies on status reporting when a write fails, so it is a good check that nothing shifted. In the implementation file, `Path` and the other file helpers build names from `dir_`. They will have to go through whatever accessor `ScratchDir` offers for its path instead of string concatenation on a `std::string`.

Beyond the header and its implementation, every translation unit that names `CliResult` must change, or it will not compile. That works in my favour: a stray leftover use fails loudly rather than silently. Any build rules that list test sources may also need the common helper sources linked into the CLI test target. I still need to check that.

No new test is needed. This is a refactor, and the existing assertions are the specification. Every expected status, stdout string and Czech error message, such as the refusal to overwrite a catalogue without `--force` or the engine status code printed under an open failure, should pass without edits. Two properties should stay pinned: a sandbox's files are gone after it is destroyed, and two sandboxes in one test, as in the history test's separate `empty` box, get separate directories.